When an integration test against the spooler fails, the log dump it prints is hard to use. It is just the last few thousand characters of cupsd's error log, so the lines that explain a failed job, including what the filters wrote to standard error, can be cut off or buried in noise. The output should put job-related and error lines up front.

Today Spooler::Logs() returns cupsd.out followed by the tail of log/error_log, and the tail is cut to the last 6000 characters with a "..." marker. Because cupsd logs a lot of routine chatter at debug level, a fixed character window probably ends up mostly scheduler housekeeping. The lines about the failing job, and the filters' stderr that cupsd relays under the job's tag, can fall outside it or drown.

I'll keep cupsd.out whole, since start-up problems appear there. Then I'll read error_log line by line and keep only lines containing "[Job " or beginning with "E ". Of those I keep the last 60, so the dump stays bounded by line count rather than by a character slice that can cut a line in half. If fewer match, everything matching is printed, and an empty log gives just the header. This needs <sstream> for std::istringstream. A test would check that a failing filter's stderr line shows up in Logs() and that the output never goes past 60 log lines.